The control server's accept loop exits for good as soon as accepting a connection fails for a reason other than an interrupt or an aborted connection. A brief shortage of file descriptors or memory therefore kills the control server until restart. Instead, it should ride out such temporary exhaustion and keep serving, and it should still exit promptly when it is stopped.

Right now accept_loop calls accept4 on server.listener and retries only on EINTR or ECONNABORTED. Every other errno makes it return, on the assumption that stop shut the listener down. But EMFILE, ENFILE, ENOBUFS and ENOMEM are transient resource errors, not shutdown, and returning on them leaves a live server that never accepts again. Retrying right away would spin the CPU while descriptors stay exhausted. So for those four errors I'll wait on server.changed under server.lock with a short timeout, a new constant of 100 ms. The predicate checks server.stopping, so stop still breaks the wait at once and the loop returns. Every other error keeps returning as before.

This depends on stop setting stopping and notifying changed. I still need to check that it does both, otherwise shutdown could lag by up to one retry interval. A test should fake EMFILE, for example by lowering RLIMIT_NOFILE, then confirm the server accepts again once descriptors are freed and that stop during the retry wait ends the loop promptly.